When the launcher runs elevated under Wine, it skips protecting its own files entirely, because the Wine check returns early along with the folder check. Under Wine the folder's access lists mean nothing, but the launcher's own files should still be protected the same way they are on Windows.

Right now SecureElevatedStart returns nullopt as soon as the process is either not elevated or RunsUnderWine() is true. The Wine exemption exists because Wine's access lists come from Unix permissions and every program runs as the same Unix user, so judging the folder with CheckLauncherFolder would give meaningless refusals. But that same early return also skips ProtectOwnFiles, which is unrelated to judging existing lists. The two conditions got joined, and Wine loses a step it should keep.

I will split them. Not elevated still returns nothing. When elevated, only the folder check is gated on not running under Wine, and ProtectOwnFiles(WithCompanions(...)) runs in both cases. I'm extending the RunsUnderWine comment so it says the files are still protected there. ProtectOwnFiles probably needs a look to make sure it behaves sanely on Wine's synthesized ACLs and doesn't return a spurious error. A test should pin down that under Wine no folder refusal happens and that protection is still applied and its result returned.